When settings cannot be saved, the user is told once and then never again until some save succeeds. If a later, separate action of theirs also fails to save, they hear nothing and may assume it was kept. Each failing user action should be reported once. Retries and repeated saves within the same action should stay quiet.

Today the settings store keeps a single flag, saveFailureTold_. The first failed save sets it and tells the user. Later failures stay silent until a save lands and the episode ends. That merges every later action into the first failure: a user who changes something an hour later, with the disk still unwritable, gets no warning. What I need is to know which action the failure was reported in. The forms layer now numbers the user's actions through currentAction(), with 0 meaning nothing of the user's is running, such as a timer or a file watcher. So I replace the flag with an optional action number, saveFailureToldIn_.

The rule becomes: tell the user if nothing has been told yet, or if the current action is nonzero and differs from the one recorded. Action 0 never re-tells once something has been reported, so background saves do not nag. A successful save clears the record. The header comment has to say this. I also need to check where the store obtains currentAction(), probably through the Forms it already reaches. Tests should cover three cases: two failures in one action produce one report, a failure in a later action produces a second report, and timer-driven failures after a report stay quiet.